When decoding a container to standard output ("-") fails its checks, no partial data should reach stdout; today we only verify that a failed decode leaves an existing output file untouched. Also, a write failure on standard output (for example a full disk) should be reported by name as "standard output" with exit status 1, for both encode and decode.

The existing test AFailedDecodeLeavesAnExistingOutputUntouched covers a decode to a named file. It checks that the file "back.bin" keeps "precious", that stderr has exactly one line, and that the folder holds only "back.bin" and "data.trv". The same promise matters for "-", because a consumer on a pipe cannot roll back bytes it has already read. This text fits in a single block, so I expect status 1 and an empty toStdout.data. That means decode must verify the block before it writes any of it to stdout. I still need to check whether the stdout path buffers per block or streams while it decodes.

The companion concern is the write side. I will use /dev/full as the data descriptor. Encode and decode to "-" should each exit 1 with the single line "tarvinel-cli: standard output: Disk full". The tool probably needs to check the result of flushing or closing stdout, so the error is not silently dropped.